Parsing large JSON documents spends too much time building values rather than reading input. Each token turns into a value through a factory call that is not inlined. String contents and object keys are copied into temporaries and then moved into place, not written once where they belong. Array and object storage always come from the general-purpose allocator. I want the parser to build values with less of this overhead, while the public value API and the parse results (kinds, payloads, key order, error messages and positions) stay exactly the same.

Right now the factories on JsonValue (boolean, integer, floating, string, the two array overloads, object and object_from_sorted) are defined in the source file. The parser calls one of them for nearly every token, so each token pays a real function call that the compiler cannot see through. Strings cost more than that. The text goes into a std::string first, is moved into a JsonValue by JsonValue::string, and that value is then moved again into its final slot. Object keys follow the same path: JsonMember is a plain aggregate whose key is a std::string, so the parser has to build a std::string from the bytes it holds before it can build the member. None of this does any useful work.

I'm moving the factory bodies into the header unchanged and marking them inline, with a short note explaining why. They stay semantically identical, only their visibility to the optimizer changes. For strings I'd rather not make the union or kind_ public, and the existing string_payload accessor only helps once a value is already a String. So I'm adding a small helper in the json_parser namespace. It is a friend of JsonValue, takes a slot that must be Null, placement-constructs an empty string in the union, sets the kind, and returns a reference so the parser can decode straight into it. The Null precondition matters: a slot that already owns heap storage would be overwritten without being destroyed. I'm documenting that as a REQUIRES clause rather than checking it, because this is a hot path. For keys, JsonMember gets a constructor taking a std::string_view and an rvalue JsonValue, which copies the bytes exactly once. It also gets a default constructor and a (std::string, JsonValue) constructor, so existing brace-initialisation keeps working. Because the struct now declares constructors it is no longer an aggregate, so designated-initialiser uses elsewhere need a look. I also need to check that passing a string literal as the key still resolves cleanly between the two key overloads.

ArrayStorage and ObjectStorage switch to vectors using the project's JSON allocator. That changes the types, so any caller that builds a plain std::vector<JsonValue> and hands it to array(), or to object_from_sorted, will probably stop compiling and needs updating. The header now pulls in the allocator header and <utility> for std::move.

The parser itself has to be rewritten to use these pieces. That is where the bulk of the work lies, and it probably runs alongside other parsing speedups. Object members still have to end up sorted by key with unique keys, since ObjectStorage promises that.

Tests should pin down that nothing observable changes. That means default and moved-from values are Null, strings with escapes and non-ASCII bytes come out byte-for-byte identical, object keys stay sorted, and error messages and positions are the same as before. Integer edge cases are worth a careful pass too, because number reading is changing at the same time.